A game this computer hosts or serves is always played in English. A headless server has no way to choose another language, and a window has no way to pick one from the command line. I want a `--language CODE` option that takes an ISO 639-1 code, accepts only the languages actually built, and defaults to English. It should be refused for a joined game, since a joined game is played in its host's language. A server should also fail at startup, not mid-game, when a chosen language's files are missing or damaged.

Today CommandLine holds the mode, the port and the zubo level, and nothing says which language a game uses. I'll add a pointer to a built Language that defaults to english(), plus a languageGiven flag, as a new entry in the cmdline.cpp option table. That keeps the parser, "--help" and the refusal text all driven by the table. The refusal and the help text should list the codes built, through codesBuilt(). Matching is exact, so "FR" is refused because codes are lower case. I'm not checking the language's files while parsing. Parsing runs before any QCoreApplication exists, and the program's folder isn't known until then.

So loading is a separate step, loadChosenLanguage. It fills a shared_ptr to the LoadedLanguage, so the header only needs a forward declaration for it. It follows the existing early-exit convention: -1 to go on, otherwise 1 after a message to standard error. runHeadless always loads, and does it before taking the port, so damaged files stop the program right away. In a window it loads only when --language is given, since otherwise the game-start dialog's choice applies. The announcer also needs the code. A cross-option check refuses --language together with --address. Tests should cover: the default is English and not marked as given; every built code parses; the exact refusal text and exit code 2; a missing value; hosting accepted but joining refused; and the help row.